The joint and Cartesian impedance controllers each keep their own copy of the per-cycle steps. These are the finish thresholds, the measurement fallback, the Coriolis fallback and the law assembly. The copies can drift apart. I want one shared definition so both controllers behave identically and a fix lands once.

Today PoseImpedanceController and JointImpedanceController each declare kMaxFinishCycles = 5000 and kStillVelocity = 0.01. Their source files also duplicate other pieces. One is the loop that keeps the last finite q and dq and falls back to q_d before anchoring. Others are the Coriolis call with a zeroed fallback, the e_q/e_v assembly feeding impedance_law, saturating_increment and kGravityEarth. Each constructor also seeds q_ at the middle of the envelope range. I am moving these into a shared cycle_steps header. The helpers there are measure_joints, coriolis_or_zero, joint_goal_law and range_middle, plus a FinishRule holding the finish constants.

The controllers keep their public static constants as aliases to FinishRule so existing callers still compile. A virtual base class would be heavier and would tie the two Follower sizes together, so I prefer free functions. The joint controller's take_measurement goes away. The pose controller keeps its own take_measurement, which now calls measure_joints and still handles the F_T_EE and EE_T_K fallbacks. The anchored flag passes as anchor != NotAnchored, which preserves the q_d fallback condition. Tests should pin that the constants stay 5000 and 0.01. They should also pin the non-finite handling and that torques are unchanged for both controllers.